The main data module fills a brand-new database with its starting rows by calling the seeding code directly, which ties the data layer to code that sits above it. The seeding should be something whoever builds the module hands to it, so the data layer stands on its own. Every place that opens or creates a database, including these private-file permission tests, must keep getting a seeded database.

Today these tests default-construct TMainDataModule and call ConnectDatabase. On a first start that creates the database file in the folder the test points the install at, and the module seeds it itself. That seeding is how the module comes to depend on the seed code. Once the seeding lives with the stores and the module takes its seeding function in the constructor, every construction site has to name it. Here that means three places: the umask test, and both halves of the own-folder versus chosen-folder test. Each passes Seed::SeedNewDatabase and includes stores/Seed.h.

I want a required constructor argument, not a default argument or a setter. A default would force the data header to include the seed header again, which undoes the separation. A setter is easy to forget, and the module would then open an empty database without complaint. So the front desk, demo hotel creation, screenshot and manual runs, the benchmarks and the other tests all need the same one-line change. The server database test also needs its old data/Seed.h include swapped for the stores one. Nothing in these permission tests changes what they check. They still expect ConnectDatabase to return Opened and still read the resulting modes, such as 0775 on a chosen folder. If they keep passing, seeding still happens through the injected path on a fresh database.